When a day that was read with more periods than the school has (say 10 at a school of 9) is left with "+" for a date that has no day file, the new day keeps the absence marks of those extra periods. No window shows these marks or lets anyone change them, yet they are saved with the new day. A new day should take the school's periods, keep the earlier absences for the school's periods only, and save and read back without any notice.

Today ReadSubstitutionDay returns at once when the file is missing, and its header says that without a file nothing changes. So gTeacherAbsentPeriods and gClassAbsentPeriods keep every mark carried over from the previous day, including periods beyond SubstitutionPeriods(). gSubstDayPeriods also still holds the earlier day's count. Carrying absences forward is intended, so I will not clear the day. On the missing-file path I will empty, for every teacher and every class, the periods after the school's count, and set gSubstDayPeriods to 0 so the day counts as one of the school's periods. The header comment needs rewording to say this.

I do this in the reader rather than in the window's "+" handler so that every way of reaching a fileless date behaves the same. The test opens a day made with 10 periods while gPeriodsPerDay is 9 and checks that it gets the one notice. After "+" it checks that period 10 is empty for teacher 12 and class 2. It then saves and expects 3 + 3·60 + 2·24 + 84·9 lines. Finally it reopens the 15th, expects no further notice, and expects the marks made earlier, minus period 10 on every row.